Quoting a name or string literal for the generated SQLite text grows the output string piece by piece. Each quote inside the text adds extra appends and allocations. Translation is on a hot path, so quoting should size its result once and write it directly. The result must stay the same: the text between quote characters, with each quote inside doubled.

Today appendQuoted reserves room only when out starts empty. It then appends the opening quote and walks the text with indexOf. For each quote it appends a run of text and an extra quote, then appends the tail and the closing quote. Because of the extra appends, the buffer can reallocate more than once, especially when out already holds text. The helper quoted in the emitting code works around this with its own one-allocation path for the no-quote case. It falls back to appendQuoted only when a quote is present, so the same logic lives in two places.

I will count the quote characters first, resize out once to its old size plus s.size() plus the count plus 2, and write in place through data(). When the count is zero, a plain std::copy is enough. Otherwise a loop doubles each quote as it goes. After that, quoted can call appendQuoted directly. The cost is one extra scan of s, which is cheap next to the reallocations. Tests should cover an empty s, text with no quotes, a quote at the start, at the end, and several in a row, and appending onto a non-empty out.